Opening a 16-bit grey scan now works, but what happens when you then run an image command on it is not defined or tested. Rotate, resize, negate, despeckle and auto-vectorise only handle 8-bit and 1-bit pixels. On a 16-bit image each should refuse at once with one clear message, before any dialog opens, and leave the image exactly as it was. The vectoriser should refuse the same way the command line does. Pixel editing and merge/paste should be greyed out. Commands that do handle 16 bits, such as flipping and information, should keep working.

The display side of 16-bit grey is being settled: the view, the overview and the rendered picture stretch the samples over their own range. That only makes the commands more of a risk. A user who can see the scan will reach for rotate, resize, negate, despeckle or the vectoriser. Those paths work on 8-bit and 1-bit pixels. They probably open their dialogs first and only then walk the pixel buffer as bytes, so they could either fail late or quietly produce garbage in the document.

What I want is a refusal in words, checked before any dialog, so the user never fills in parameters for something that cannot run. The message names the limitation: "这个命令只能用于 8 位图像和 1 位单色图像, 不能用于 16 位灰度图像。" I want one shared text for all of these commands rather than a wording per command. The vectoriser already refuses 16-bit input on the command line, and the interactive command should behave the same way.

I could convert the image to 8 bits on the fly and let each command run. I won't, because that throws away the depth the user opened the scan for, and it would do so silently. I could also grey out every unsupported command. That leaves the user guessing why a menu item is dead, so for one-shot commands a message is better.

The pixel editing tool and merge/paste are different. They are modes or insertions, not single actions, and a message in the middle of an interaction would be awkward. For those the command state should report them disabled. Flip horizontal and the information command already cope with 16 bits and must keep running with no message.

The test should exercise this through the same entry points the menus use. It needs a document built as Kind::kGrey16 (64 by 48) under a scripted host and scripted dialogs. I still need to confirm that MakeDoc in this test support builds that kind. For each of the five commands I clear the host messages and the recorded dialogs, run the command, and then check:
- exactly one message, with the exact refusal text;
- no dialog shown;
- the pixel bytes equal a copy taken before the run;
- bitsPerSample is still 16;
- no vector lines were added to the document.

After that, GetEditCommandState should report the image editing tool and merge-open as not enabled. Flip horizontal should run with no message. Afterwards, the first sample of row 0 should equal what was the sample at x = 63 before, with both read as two bytes through memcpy to avoid alignment assumptions.

This test does not belong to the CommandRun fixture, so it stands on its own. It needs cstring for memcpy, plus the tool-command, edit-command and image-command headers, which probably declare the command ids, GetEditCommandState and OnVectorAutoVectorize. The production side still needs a look: each of these command handlers has to test for 16-bit grey before it opens its dialog, and the edit-state query has to report editing and merge disabled for such images.